The main window leaves users stuck in several places. Help and F1 only answer "No help ... wait", and there is no About. A save refused for the chosen engine only shows on the status line, so a user who keeps typing puts the file name into the nick. With no game folder set, Save goes ahead to a save that can only fail. After a save nothing says where the file went. Installed games are never looked for, so the user has to browse for them by hand. Backspace leaves old status text showing. After typing a character, the arrow keys still move the picture's focus cell instead of the nick cursor. All of these should behave sensibly.

Right now the Command table wires Save, Options, Quit, Help, Errase and BackSpace each to a button and its mirror menu item. So Help and Help1 both call HelpClick, which only sets the status to "No help ... wait". I want the Help button to keep that answer and take Help out of the table. It then gets its own connection, and the Guide menu item and About get handlers of their own. GuideClick creates a guide window once and then shows, raises and activates it, so opening it twice does not stack copies. AboutClick builds a QMessageBox with rich text taken from app::aboutHtml and the window icon as its pixmap. I give the box the object name "aboutBox" so a test can find it.

SaveClick reports saveRefusal only through setStatus, which is how the typed file name ends up in the nick. I keep the status line and also raise widgets::showErrorBox so the refusal cannot be missed. The box should name the engine family. I append " for " and rulesFor(family).shortName, but only when the refusal text does not already contain that short name, so the name never shows up twice. After that, if options::hasUsableGame() is false I ask for a folder through the options dialog's chooseFolderFirst before opening the save dialog. If the user cancels, or optionsDialog_ is null, the save simply stops. To reach that method, setDialogs has to take a TForm2 rather than a plain QDialog.

Finding installations has to happen in FormCreate before the font loads. The game font probably comes from the folder that is found, so the order matters. I call lookForGame on the current surroundings, keep its folder list in found_, and put its status text on the status line. setDialogs hands found_ to the options dialog, which lists the folders and opens its directory list at the first one. This covers the case where the user has never visited Options. The script writer and FontSwitch switch from readGameDirectory to options::gameDirectory, which probably lets a found folder stand in when no settings file has been written yet. I still need to check how gameDirectory and hasUsableGame decide that.

To report a finished save I add a panel below the client area, plus a showSaved entry point. The save path probably calls it, but I need to confirm which caller does. makeRoomForPanel grows the central widget from its designed height, kClientHeight at 397, by SavedPanel::kHeight, places the panel inside that extra strip, and grows the fixed window by the same amount. It returns early once the client is taller than 397, so repeated saves do not keep growing the window. The panel's statusChanged signal feeds setStatus. The call into the panel sits in widgets::guarded, because a file-system failure there should show as an error and not escape the slot.

Two small fixes go in as well. BackSpaceClick clears the status first, as the other editing actions effectively do, so a stale message does not linger. In keyPressEvent, after pickCell I give the strip focus with Qt::OtherFocusReason. Once the user has typed, the arrow keys then move the nick cursor rather than the picture's focus cell.

Tests should check the following:
- The Help button still answers "No help ... wait", while the Guide item opens a single guide window.
- The About box appears with its object name.
- A refused save shows an error box that names the family short name exactly once.
- A save with no usable game opens Options first and stops on Cancel.
- After showSaved the window is taller by the panel height, and a second save leaves the height unchanged.
- Backspace clears the status.
- After a typed key the strip has focus.